When a conversion run is stopped, the closing message says "Stopped." and how many books were made before the stop. It does not say what happened to the rest. A file whose conversion the stop ended and a file that never started both go unmentioned. If the stop came before any file had a report, the message is a bare "Stopped.", even though files were still queued. The message should also report how many files were stopped mid-conversion and how many never started. File names and reasons should appear in printable form, matching what the batch console now does.

Today `RunOutcome::doneMessage` builds its text only from `m_reports`. It returns early when `total()` is zero. Then it reports the converted count and folder, or "No file was converted before the stop.", and then lists the failures. An item ended by the stop carries `ItemReport::State::Stopped`, but nothing counts those. Items that never started have no report at all, so the outcome cannot know about them. The fix is for `markStopped` to take the number of listed items and keep it in `m_listed`, which `reset` clears. A not-started count is then `m_listed - total()`, clamped at zero so that a default call or a caller that under-counts never gives a negative number.

In the message, I add the undone line only for a stopped run. "1 file stopped" or "N files stopped" comes from `stoppedCount()`, and "N not started" comes from `notStartedCount()`. Each part appears only when its count is positive. They are joined with ", ", followed by a period, and placed after the converted-or-nothing paragraph and before the failures. The early return must now require both no reports and no unstarted items. Otherwise a stop that lands before the first report would still hide the queue. The console's summary moves the same way: it splits its old lumped "stopped" count into "stopped" and "not started". Keeping the wording alike makes the two easy to compare. Failure names and reasons go through `printableText`, as the console does, so a control character in a file name cannot garble the dialog.

The callers that pass the listed count to `markStopped` still need a look; the parameter defaults to 0, so a caller left unchanged would report nothing as not started. The existing stop test should expect the converted line followed by "\n\n1 file stopped, 1 not started.". Tests should also cover a stop with zero reports but a listed count, the singular and plural wording, and that an unstopped run gets no such line.